The free-agency tests have grown past what their names promise, and the header comment lists every topic in a long sentence. WhichComputerBidsHold also checks the 15-player limit. TheBestValidBidIsSigned also checks every bid's score and the text of a signing line. Another test runs free-agency days outside the period. HumanBidsPlacedAndWithdrawn walks through four refusal messages. The file should be short and easy to read: each test pins down the behaviour its name states, and the header says in one line what the file covers. This matches the trimming under way in the trade, draft and generated-player tests.

This file tests free agency: which computer bids hold, choosing and signing the best bid, the asking salary over the days, undecided players becoming free agents when the period opens, a human team's refused bids, and placing and withdrawing human bids. The header comment spends three lines listing these topics, including whole periods of the default league over many seeds. The same tidying is happening in the trade, draft and generated-player test files, where long headers become one line and checks that go beyond a test's name are dropped or moved. I want this file to read the same way.

Several assertions sit at the edge of their tests. WhichComputerBidsHold ends by filling team 1 to 15 players and expecting a new bid to be invalid. That is a roster rule, not a question of how a bid fits the cap. TheBestValidBidIsSigned loops over every bid to check its score is positive, and it ends by checking the exact text from SigningLine for a $700,000 one-year deal. The undecided-players test goes on to set SeasonDay to 170 and check that neither RunFreeAgencyDay nor EndFreeAgency does anything. I plan to drop all four and leave each test with its main point. Before I do, I need to check whether the 15-player limit, the signing line and the out-of-period guard are pinned down anywhere else. If they are not, I would rather leave those assertions in place than lose the cover.

HumanBidsRefused is a table of amounts and messages. The row with {1000000, 1100000, 1237000} at a 10% limit expects a "12.5%" message. It sits right beside the two 12.7% rows that already cover the raise limit for both the 10% and 12.5% caps. It adds little beyond rounding near 12.5%, so it goes. The other rows, for decreasing value, the minimum-salary terms and the 1-to-7-year span, stay.

HumanBidsPlacedAndWithdrawn currently builds a small "refused" lambda and checks four messages: a computer team's bid, a bid for a player who is not a free agent, withdrawing a bid that no longer exists, and bidding on day 185. The test is about a bid being placed, replaced and withdrawn, and the refusal wording is what HumanBidsRefused covers. So I keep the successful withdraw. After it I add a single check that PlaceHumanBid for team 4, a computer team, returns false. That one line keeps the most important guard without tying this test to message text. Removing the "not a free agent" case also removes the need for roster.Add here.

There are edge cases to watch. The computer-team check has to come after the withdraw, so that an accidental placement would show up as a wrong result rather than a muddled bid table. The earlier assertion that a refused bid leaves the one earlier bid in place still holds. The out-of-period refusal on day 185 and the "no bid" message on withdraw will probably lose direct cover. I should search for other tests of PlaceHumanBid and WithdrawHumanBid to decide whether that is acceptable.

The remaining tests should still pin down these points: CapPass::BirdRights for a re-signing with Bird years; that the money term picks team 1 and that signing sets the exception flags; the asking salary falling through the days; a waiting player leaving the Hawks on day 181; the table of refusal messages; and a new bid replacing the team's earlier one. The header shrinks to one line naming the computer's and human teams' bids, the signing, the asking salary and whole periods.